Swapping a secondary decoder with the main channel, or opening a new decoder from the main pane, should carry the received text across exactly. It does not always do so today. Received text can hold Latin-1 characters such as a degree sign or an accented letter, and these must come through unchanged in every locale the program runs under. Otherwise received copy is lost or garbled when the user reorganises decoders.

Right now swapCB and openDecoderCB move receive-pane text with XmTextGetString and XmTextSetString. That path turns the widget's contents into a multibyte string in the current locale and then parses it back. The text is Latin-1, written in character by character. If the locale is not Latin-1, for example UTF-8 or C, a byte like 0xB0 or 0xE9 may not survive the round trip. It could be dropped, get a different meaning, or end the conversion early. The fix is to move the text as wide characters with XmTextGetStringWcs and XmTextSetStringWcs. Then each character passes from pane to pane with no locale encoding in between. The wide buffer is still freed with XtFree, which takes a char pointer, so it needs a reinterpret_cast. Everything else in both callbacks stays as it is: the disabled redisplay in swapCB and showEnd in both.

The transmit side probably has the same kind of issue. txTextCB moves to the wide modify-verify callback, and its handling of the callback data needs a look to match. Any other code that copies rx text through XmTextGetString should be checked too. For the test, I'll append a high Latin-1 character to each side with putRxChar before swapping. I'll then check that it is still there after one swap and after the swap back.